The test driver cannot be told where the lanvoy service executable is, so scenarios that need to install the service have nothing to install. The driver should accept that path on its command line, like the other inputs, so those scenarios can run.

Right now DriverSettings holds three paths: the lanvoy program under test, the folder where .bmp screenshots go, and the distributed lanvoy.cfg with its DNS providers. ParseDriverArguments fills them from "--lanvoy=", "--shots=" and "--config=", and a Unix path names drive Z:. Nothing says where lanvoy-service.exe lives, so any scenario that installs the service has no binary to point at. I am adding a fourth member, service, and a "--service=<path>" argument. That follows the existing pattern rather than guessing a location next to the lanvoy program, which keeps each input explicit and lets the service build live anywhere.

The parser still needs a look so it reads the new prefix, and a Unix path should map to Z: the same way the others do. The header comment has to list the new argument. The scenarios that install the service should read Settings().service. Tests should pin that "--service=/some/path" ends up as a Z: path in Settings().service. They should also pin what happens when the flag is missing, probably an empty path that the service scenarios detect before they try to install.